When the camera changes cell, the hold radius is measured from the new cell's centre, not from the camera. A camera that swings back and forth across a border can therefore drop the cell it just left and load it again. Held cells should be those within the hold radius of the camera, the way OGRE's paging hold radius works, so each cell loads only once.

Right now `GridPartition::enumerateHeldPartitions` asks `enumeratePartitionsWithin` for every cell whose world position is strictly closer than the hold radius to the active cell's own `mWorldPosition`. The camera has only just crossed the border, so it is close to the cell it left, but that cell's centre can be a full cell away from the new cell's centre. Because the distance is taken from the wrong point, cells behind the camera get unloaded. I'll pass the camera position into `enumerateHeldPartitions` through `CorePartition` and the manager's update. The grid version will start from the connected cells, then add every cell within the hold radius of the camera that isn't already in the list.

The extra search runs only when the hold radius is greater than the load radius. When it isn't, exactly the connected cells are held, as documented. I'm adding an `inclusive` default argument to `enumeratePartitionsWithin` so a cell lying exactly at the hold radius stays loaded. It must also behave the same on the fallback path that walks every partition. A test should pin down that a cell just left stays loaded while the camera is within the hold radius of it, and that it is never loaded twice.